The PDF text helpers ignore how much memory the program has in total. Each worker's helper may grow to its full address-space bound (1 GiB by default) regardless of how many others are running, and the text they send back is only capped per document. So a search over many PDFs can use far more memory than the process is meant to have. The helpers and their text should share the process's one memory budget: a document with no room waits, cancellably, and text beyond the room is cut short. Separately, the helper should limit itself to its own descriptors before it parses any document. On kernels that cannot filter system calls, it should run with its bounds only and say so once.

Today a PdfTextSession keeps one helper per worker. It starts it with helper_arguments built from PdfLimits alone: the parent pid, --memory with limits.memory, --cpu with limits.cpu_seconds, and --input with kMaxScannedBytes. The helper sets those bounds on itself. Nothing counts the helper's address space against anything shared, so N workers can together reach N times limits.memory. read_answer appends frames until limits.text bytes and draws on no shared pool.

The process already has a memory budget, and Office extraction is being brought under it through a text share, so PDF should follow. While a helper reads a document it holds a Share of its whole bound. That bound is helper_bound: the smaller of limits.memory and the budget's total, so a small budget never asks for more than exists. Between documents, holding the full gigabyte would starve other workers. So settle_helper shrinks the share to the address space the helper actually has and sets its soft RLIMIT_AS there from outside. That means the session moves the bounds now, rather than the helper fixing them once at start. The per-document processor time goes the same way: bound_document sets it before each document, and --cpu no longer needs to be passed.

On the next document, ready_helper first tries to grow the held share back to the bound and raise the soft limit. If both succeed, the same helper is reused. Otherwise I end the helper before waiting, because a waiting worker that still holds a share could deadlock others who are waiting for it. Then I take the bound from the budget with the cancel flag, so a cancelled search stops waiting, and start a fresh helper. If the start fails, I release the share. The share must be given back only after the helper is reaped, not merely signalled. Declaring helper_ after helper_share_ gives that on destruction, since members die in reverse order; end_helper must do the same in order.

The text draws from text_share_. That share is exposed so the worker can pass it to the Office path too, since one rule covers both: the text is held until the next document begins. In read_answer, before resizing, cover_text must cover had + take. If it cannot, the ending is kFull, treated like the text limit, so the pages so far are kept. For the Office test the share apparently reserves about three times the text size; I take that rule from text_share.h rather than restating it.

For confinement I pass --confine 1 or 0, and the helper filters itself before reading any document. Whether the kernel can filter comes from reader.kernel_confines, which tests can override. When the answer is no, a static atomic makes stderr say so exactly once per process. Everywhere else the helper is never started unconfined. The header comment needs rewriting to describe the budget, the outside bounds and confinement.

Tests should pin down several things. A kept helper shows "Seccomp:\t2" and "NoNewPrivs:\t1" in /proc status. With kernel_confines false, two sessions show "Seccomp:\t0" and exactly one stderr line. With a 1 GiB budget and a 512 MiB limit, the helper's soft address-space bound drops between documents and returns for the next one, and the helper is started only once. It is probably also worth covering a document that waits for room until another session ends, and the same wait being cancelled.